Filling the contract certificates (the company certificate pages and their per-month lines) is far too slow when run over many employees. A certificate can carry hundreds of lines, each employee's payrolls are re-read and re-examined field by field, and every stored row seems to be committed on its own. The fill should produce exactly the same pages and lines, only much faster. It must also respect a caller that already has a transaction open: the fill must not commit or end it, so that rolling back the caller's transaction also removes the pages.

Today `Relleno::ejecutar` empties the temporary tables and walks employees and contracts. For each certificate, `cotizaciones` runs `SELECT * FROM NOMINA` through `leer`, which calls `base->Execute` and builds a fresh statement every time. It then keeps the payrolls as `Fila` rows and reads every column by name through `v(c)`, again and again, in `nominaOculta`, in the loop and in `agregarLinea`. On every payroll it turns `FechaInicioContrato` into a date and, when `UltimoContrato` is set, formats it with `TextoVariante` for the comparison. Each line then goes in through `grabar(ltemporal_, l)`, so the table builds a new insert for each one. Nothing wraps the run in a transaction, so each stored row is probably its own commit. Across many employees all of this adds up to a very slow fill.

I want to fix the costs one by one and leave the results unchanged. First, I open one transaction for the whole fill with `TGuardaTransaccion` on `temporal_->Database()` and call `Confirmar` at the end. That guard is meant to keep a caller's transaction when one is already open rather than start or commit its own, and the new test needs that. If the fill throws before `Confirmar`, the guard should presumably undo only what it opened itself. That needs a look. Second, `leer` switches to the connection's `Prepared` statement, binds the values by position, calls `Run`, reads everything, and then calls `finish`. Because the prepared query belongs to the connection, it must be read in full before the same SQL is used again, so collecting rows into a vector first is required, not a matter of style.

For the payrolls I select only the fourteen columns the certificate uses and copy them into a plain `Nomina` struct by position. The filter, the settlement and arrears branches, and `agregarLinea` then read struct fields instead of looking up names. `agregarLinea` is declared in the class before the struct is defined, so the struct needs a forward declaration. Within one contract the payrolls share a start date. I therefore keep the last raw `QVariant` and recompute `otroContrato` and `posterior` only when it changes, or on the first row. The `UltimoContrato` break and the skip for later starts must behave exactly as before.

For the lines I considered keeping `grabar` and just relying on the transaction. However, the cost of building a statement per line remains. So a new `grabarLineas` builds one INSERT from `kColumnasLTemporal`, prepares it, and binds each line's values in column order. Two details of going through the table have to be reproduced by hand. Texts longer than `tamano` must be cut to the column's size. A line whose key already exists must be dropped rather than stop the fill, so I catch `EDatabaseError` for each row, as a page in `grabar` does. Invalid variants stay null and are not cut.

Because the lines are written without going through `ltemporal_`, an open table would show stale contents. After the loop I call `Refresh` when it is `Active`. The page inserts still go through `grabar`, since there is only one per certificate.

The test I want opens a transaction on the temporary database, runs the fill, and checks three things. The database is still `InTransaction`. There is one page, and the single line reads "2024/6 30 1500 150". After `Rollback` there are zero pages. I run it on every available engine. The existing certificate tests should keep their expected lines and totals unchanged, which shows that the struct, the date caching and the truncation preserve the old output.